The desktop picture and the screen grab both turn the X server's pixels into RGB, but each has its own code for it, and they don't always agree. On a 30-bit 10-10-10 visual the desktop picture shifts each channel down to 8 bits, while the grab scales it by 255 over the channel's maximum, so a mid value comes out as 128 in one and 127 in the other. The picture's tests also never try a channel wider than 8 bits. Both paths should read every pixel layout identically, and tests should hold them to that.

Right now `mirroredPicture` has its own `Channel` helper and its own `pixelAt`. For channels of 8 bits or more, `Channel::of` keeps the top 8 bits with `value >> (bits - 8)`. For narrower channels it uses `value * 255 / max`. The shared `unpackPixel`/`unpackRow` in pixel_format always scales by 255 over the mask's maximum and rounds down. The two agree at 8 bits and below, but a 10-bit value of 512 gives 128 in the picture and 127 in the grab. Nothing catches this because the picture's layout test covers only 32-bit, 24-bit and 565 masks.

The fix is to stop keeping two decoders. `mirroredPicture` will build an `ImageLayout` from its `PixelLayout` and call `unpackRow` once per source row into a scratch row of 0x00RRGGBB values. It then writes those out mirrored, as blue, green, red. The existing fast path for plain little-endian 0xFF0000/0xFF00/0xFF stays as it is. I could instead patch `Channel::of` to round the way the grab does, but then the two copies would drift apart again. `unpackRow` runs per pixel on a hot path, so I'll work out each mask's shift and maximum once per row rather than per pixel. I'll also give it its own byte-per-channel shortcut for the common 32-bit RGB layout.

The existing picture test needs care. Its `packScreen` helper builds source bytes with `value >> (8 - bits)`. For a 10-bit mask that is a negative shift count, which is undefined. It has to shift left by `bits - 8` when the channel is wider than 8 bits. Once that is fixed, I can add a "30-bit 10-10-10" row to the mirrored-bottom-row-first cases. That row keeps the per-channel slack tolerance and checks geometry and rough colour, not exact rounding.

Exact agreement needs its own test. The table of layouts with two pixels of server bytes and the expected RGB currently lives inside the pixel_format test. I'll move it into a shared header so both tests walk the same cases. The new picture test builds a 2×1 `PixelLayout` from each case. It skips anything that isn't 16, 24 or 32 bits per pixel, because the picture refuses palettes and the table includes an 8-bit palette row. It then checks that each mirrored pixel equals both `unpackRow`'s output and the table's expected value. Checking both guards against the shared unpacker itself moving away from the documented values, such as 32 of 63 giving 129 and 512 of 1023 giving 127.

Edge cases to keep an eye on include the MSB-first orders, which must not hit the picture's fast path, and the BGR 888 row, which must not hit either fast path. The 24-bit rows are not caught by the 4-byte shortcut. The scratch vector is only allocated when the row is not plain. Whatever else calls `unpackPixel` still gets the same rounding, because it now just constructs the same unpacker.